The library trusts its caller to keep every pin inside the grid. If a pin lies outside it, the path model quietly writes outside a chunk's grids. Its internal rules, zeroed column buffers and no negative-zero demand, are also never verified. I want an opt-in build that tests these and stops with a clear message, while the default build stays unchanged.

Today the path model's walks write every tile of a net's box without bounds checks, and plan_net builds that box straight from get_pin_loc. A pin outside the nx by ny grid therefore corrupts memory with nothing to show for it. ZERO_COLUMNS and POSITIVE_ZERO are stated rules but nothing verifies them. I want the checks compiled out of the default build completely. In this shared header I add a constexpr CHECKED_BUILD flag, set by a CONGESTION_CHECKED define. Call sites then wrap their checks in if constexpr, which keeps both branches type-checked in every build, unlike bare #ifdef blocks.

Other changes have to follow. plan_net needs nx and ny passed in so it can test each pin. The zero-column check must compare bit for bit with signbit, because -0.0 compares equal to zero. The up and down buffers run from -1 to height. The merge checks each source cell for -0.0. These checks only add to the ones every build already makes and never replace them. A test should expect the exact "pin k of net n at (x, y) lies outside the nx x ny grid" message, and only when CHECKED_BUILD is set.